Converting packed runs whose source is a narrow integer type is slower than it needs to be. Every integer value is first widened to a signed 64-bit value and only then converted to the destination type, and that detour seems to stop the compiler from vectorising the packed loop. The aim is to make these packed integer conversions vectorise while every result stays bit-for-bit the same as today, including the handling of unsigned 64-bit values above the signed range.

Today `Convert` handles any integral source by casting it to `std::int64_t` and then to the destination type. The meaning is right: the signed 64-bit value is the reference value. But it means an int8 to float or int16 to int32 packed loop works on 64-bit lanes in the middle, which probably keeps the vectoriser from using the narrow, natural widths. The packed branch of `ConvertRun` already has constant strides so that it can vectorise, but this widening undoes much of that.

I want to convert straight from the source type wherever that gives the same answer. For an integer destination, a direct cast keeps the same low bits that the detour through int64 would keep, because both are modular truncations. For a float destination, any source that fits in int64 holds the same value either way, and an integer becomes a float in a single rounding, so the result cannot differ. The only exception is `std::uint64_t` to a floating type. There, values above INT64_MAX must still be read as negative signed values, so that case keeps the explicit cast through `std::int64_t`. `std::uint64_t` to an integer destination can go direct, since the low bits agree. I also want to move the packed loop into its own `PackedRun` template, so that the fast path stands alone as a simple loop. The strided loop stays as it is.

A test should check every pairing of integer source and destination type, both packed and strided, against the old int64 detour. It should cover minimum and maximum values, -1, and `std::uint64_t` values at and above 2^63 going to float and double, which should come out negative.